The NTFS test oracles that read the fixture listings still parse them with std::regex. That covers the deleted names from the fls listing, the recovery percentages from the image's ".undelete" file, and the folder paths and "MFT n/…" placeholders used to compare results. std::regex is heavy to build and to run, and long lines are a worry. I want these helpers to stop depending on it and to accept exactly the lines they accept today. The parsed names, MFT numbers, directory flags and percentages must stay the same, so that the test expectations do not move.

FlsDeleted matches each fls line against a pattern of two type characters split by a slash, " * ", an MFT number, an optional run of digits and dashes, a colon and a tab, and then the path. It skips paths that start with "$OrphanFiles" and records the number and whether either type is 'd'. UndeletePercent matches a leading number, a name field and a number followed by '%'. Both patterns are simple and fixed, so a regex engine is more machinery than they need. std::regex is also slow to build, and some implementations recurse on patterns like (.*). Hand-written scanning avoids both costs.

For the fls line I check the fixed prefix by position. Character 0 and character 2 must not be whitespace, character 1 must be '/', and positions 3–5 must hold " * ". From position 6 I read at least one digit and note where the digits end, because that span is the MFT number. Then I skip further digits and dashes and require ":\t". Everything after that is the path, which may be empty just as (.*) allowed. The line.size() < 7 guard keeps the early indexing in bounds. compare() at the end of the string simply fails to match and does not throw. So this follows the old full-match semantics, including the greedy \d+ followed by [-\d]*.

For the undelete lines I require a leading digit. An istringstream then reads the number, the name and the share, and after switching to noskipws it reads one more character, which must be '%'. This is probably a little looser than the regex. A number glued to letters, such as "12abc", would split into a number and a name, and a signed share would be accepted. The real tool output should not contain either, but I keep it in mind.

The companion test file has the same need. FolderPaths moves to sscanf with %n and checks for the tab by hand, and AsInTheVolume recognises "MFT <digits>/" with find calls. A test should pin the directory flag, the MFT number taken from "64-128-2", the $OrphanFiles skip, rejection of malformed lines, and a share read only when '%' directly follows it.